In the developer edition, the program writes its own files (Debug.Log, the copy-paste export, the analysis result, the spare menu file) next to the program itself. When a root override such as KESTRELBAY_ROOT is set, those files still land beside the program instead of staying under the override with everything else. Tests and sandboxed runs then leak files outside the confined root. All of these outputs should follow the override.

Today WriteDebugLog appends to app::ProgramFolder() / "Debug.Log". AnalyzeSearchSite, ExportPresetSources and SpareMenuFile also build their paths from the program folder. So setting a root override does nothing for these files. I am moving all of them to app::ProgramOutputFolder(). That folder resolves under the override (TestRoot()/"Program" in tests) when one is set, and to the program folder otherwise. Reading files such as presets can stay under the program folder, because only outputs need confining. I also update the header comments that still say "in the program folder".

In this web view test, the failed page read used to point SetProgramFolder at a TempDir and look for Debug.Log there. Under the test root that file no longer appears in the TempDir. The test should instead ask app::ProgramOutputFolder() for the log path. It should still check that the normal title writes nothing and the developer title writes exactly "x Html Acquisition failure\r\n". The preset export, preset tree and search analysis tests need the same path swap. A new developer-log test should check both cases: with the root set, the log lands under TestRoot()/Program, and with the variable cleared, it lands beside the program.